The font picker offers every installed fixed-pitch outline face, including Latin-only ones like DejaVu Sans Mono. The game's text is Japanese (code page 932), so picking such a face leaves most characters without glyphs. The list and text fonts should only use faces covering Japanese.

Today the header comments say BuildFontList takes every installed fixed-pitch outline face, and CreateTextFont falls back only when a face is not installed. On the platform side, the fontconfig lookup accepts an exact match on family name alone, and the enumeration ignores language. So a Latin-only mono face reaches the list and gets used for code page 932 text, and most of that text draws as missing glyphs. I fix this at the platform layer. Fonts are asked for with lang "ja", and an exact match also has to cover Japanese. The enumeration fetches FC_LANG and keeps only fonts that cover Japanese. That way BuildFontList and CreateTextFont behave correctly without their own checks. Here I only update the comments: the list holds Japanese-covering faces, and a face without Japanese gets the fallback face, the same as the game's text.

The tests need to check several things. Every listed name is in fontconfig's ":lang=ja" set. Installed mono faces without Japanese, such as DejaVu Sans Mono, never appear in the list. A non-Japanese face draws the text exactly as the fallback face does. The config test that switched to DejaVu Sans Mono now has to switch to another Japanese face, IPAPGothic.